Test runs that take each kind of console damage as a parameter print an unhelpful dump of the Damage struct in their names and failure output. Each case should show the damage's readable name instead. The window-size stepping should also advance a little faster, with each size held for four steps.

A Damage bundles a name, an Act and an optional prepare callback taking the output HANDLE. When a parameterized test is handed a Damage, the test framework, probably googletest, has no printer for it and falls back to a raw byte dump. That is useless for telling which damage case failed. The framework looks for a PrintTo overload found through argument-dependent lookup, so I declare one beside the struct that writes only damage.name to the stream. I prefer this to an operator<< because it changes only how tests print the value and adds no general stream operator. Printing the name alone is enough because names probably tell cases apart, though I still need to check that they are unique.

Separately, STEPS_PER_CHANGE drops from 5 to 4, so each window size holds for one fewer step. It should still give enough time to look at the console, as its comment says. Anything that counts on a multiple of five steps needs a look. A test should show the damage name in the parameter output.